HEIF pictures from phones (".heic", ".heif", ".hif") are now album pictures. The page that shows a picture's EXIF caption still reads every original as a JPEG file. For a HEIF original that fails, and the caption is refused as unreadable even though the file carries an EXIF block. HEIF pictures should get the same EXIF caption as JPEG pictures.

Right now `writeexif` loads the original into a `jpegdata2_t`, runs `jpeginfo2_t::analyze` on it and takes `get_exif()` as the payload. The payload then goes into an `app1_marker_t` for the caption. A HEIF file is not a JPEG file, so either `load` fails or `analyze` refuses with "not read as a JPEG file, no caption.". HEIF keeps its EXIF as a separate item, and the HEIF loader already reads it into `heifinfo_t::exif`. The shrinking code puts exactly those bytes into an APP1 marker. So I branch on `is_heif(name)`: use `heifinfo_t::analyze(file)` and take `exif` as the payload. JPEG files keep the current path. The caption code after that stays shared, because both paths produce the same APP1 body.

I declare `payload` outside the branches as a `bytes_t`. `data` also stays declared outside, since a JPEG payload may point into it. A failed HEIF analysis is refused with the loader's own `issues.reason` plus ", no caption.". An empty exif still ends up at "no EXIF block.". I need to check that `heifinfo_t::analyze` takes a path string and fills `exif` without decoding the image. A test should cover three cases: a HEIF file with EXIF, which yields a caption; one without EXIF, which reports "no EXIF block."; and a corrupt HEIF file, which reports its reason.